When a client connects to the game server, its connection handler ends up with no request or message listener. Requests and messages from connected clients therefore go nowhere and nothing in the game reacts to them. Each new connection should route its incoming requests and messages to the game's request dispatcher.

Right now clientConnected does its setup on the handler and then sets both the request listener and the message listener to nullptr. The comment above that code already says that handlers serve one connection after another, that each connection gets its listeners anew, and that the request dispatcher is both listeners. So the intent is written down, but the actual wiring is missing. Anything a client sends is dropped because nothing is listening.

The fix is to pass the shared GameRequestHandler instance, obtained through getInstance(), into both setters, and to include its header. A singleton suits this case because one dispatcher serves all connections, and it avoids creating a new object on every connect. I still need to check that GameRequestHandler implements both listener interfaces, and whether clientDisconnected clears the listeners again, since handlers get reused. A test should connect a client, send a request and a message, and confirm that both reach the dispatcher.